7z archives now get their own type, "7z", for listing and extracting. The set-info reader still keys volume detection only on libarchive-style names, so a 7z archive's volumes, split sets such as x.7z.001 included, can go unreported. Every 7z archive should report its volumes, and its header comment should say so.

Today ReadSetInfo handles "rar", "arj" and "ace" by type. Anything else gets volumes only when HasOtherArchiveExtension matches the path, and then goes through ReadLibarchiveSet. That fit while 7z went through libarchive. Now 7z is its own probed type with its own lister and extractor, so I want the volume branch to fire whenever the type is "7z", whatever the file is named. Writing the check as type == "7z" or the extension test keeps the libarchive names working. I rename ReadLibarchiveSet to ReadSplitSet because it is no longer only about libarchive. It still calls AddVolumeFiles on LibarchiveVolumes, so x.7z.001 still collects the volumes that follow.

The header comment should list "7z" among the types and explain that a split set is every volume that follows. A test should check that a set x.7z.001, x.7z.002 typed "7z" reports both volumes in name order. It should also check that a single .7z is a set of one, and that x.tar.gz still counts as its own volume.